When an absorbance workspace is opened from a file with no reader bound, the set-up offers no wavelengths, so the stored signal and reference wavelengths cannot be seen or changed. A similar gap appears when the bound reader does not support a stored wavelength: it silently disappears from the choices. The set-up should always list what the workflow holds, mark stored wavelengths the current reader cannot read, and let the user tick and untick signal wavelengths.

Right now the Oramix96Workflow header gives QML only availableWavelengths, which is built from the bound reader. With no reader that list is empty. With a reader it holds only what the reader offers. So a stored signal wavelength of 450 and a reference of 620 can vanish from the set-up even though the workflow still keeps them. I will add a wavelengthChoices property: the reader's wavelengths plus the held signal and reference wavelengths, sorted and without duplicates. I will also add unavailableWavelengths, the held wavelengths the bound reader lacks. Both share one wavelengthChoicesChanged signal, and both are cached in the private class and recomputed when the available, signal or reference wavelengths change. That way the signal fires only on a real change, and setting the same signal list again does not emit. A reference of zero or below counts as absent. Without a reader nothing is refused, so the unavailable list stays empty.

One edge case matters. Without a reader, choosing one wavelength in place of another would make the old one disappear, so it could never be chosen back. To avoid this I will keep every wavelength ever held and offer those too while no reader is bound. For ticking from QML, I will add chooseSignalWavelength(wavelength, chosen). In multiple-wavelength mode it adds or removes the wavelength. Otherwise ticking replaces the signal with just that wavelength, and unticking removes it. Non-positive values are ignored. Tests should cover these cases: no reader, no reference, a reader that lacks the reference or signals, a reader that offers nothing, removing the reader, and the no-repeat-signal behaviour.